The message queue's cells are packed next to each other, so the publisher filling one cell and the subscriber emptying its neighbour contend for the same cache line and slow each other down. Cells should no longer interfere this way. The push documentation should also describe exactly when a new entry is dropped.

Each Cell holds an atomic sequence and a MessageSlot pointer, so several cells share one cache line. In this ring the publisher writes cell pos while the subscriber pops a nearby cell. Every sequence store then invalidates the other core's copy of the line, which is false sharing on the hot path. Giving Cell alignas(64) puts one cell per cache line. The queue is meant to be small and fixed, so the extra memory is a fair trade. The sequence-mark scheme, empty_mark and filled_mark, stays the same. Padding only the sequence field would not be enough, because the slot pointer is written together with it.

The comment on push still describes dropping the new entry after "several attempts" while other threads keep the queue busy. That is too vague. I am rewording it to give the actual cases: a pop that is still handing its cell back, or other publishers taking the freed cells. Every drop still counts. Whatever allocates the cell array probably needs a look to confirm it respects the over-alignment. A test should check that alignof(Cell) is 64 and that pushes, pops and drop counts behave as before, including at capacity 1.